In the GamePace test that checks an untouched world warns and loses no sooner than its grenades decay, the first-warning check packs a conditional and its assertion onto one line. That reads poorly beside the surrounding code. It should use a braced block so the style stays consistent and future edits are less error-prone.

Inside the loop over the five settlements, the test puts the guard that skips settlements never warned (firstWarning != never) and its EXPECT_GE on warningAfterDecay - slack together on a single unbraced line. EXPECT_GE is a macro, and an unbraced if around a gtest assertion can trip dangling-else warnings in some setups. It also invites mistakes if someone later adds a streamed message or a second check under that condition. I'll wrap the assertion in braces on its own line. Behaviour doesn't change: the comparison and the bound stay exactly as they are.

I could restructure this into an early continue, like the `lost == never` check just below. But that would skip the loss assertions for settlements that were never warned, which would change what the test covers. Braces are the minimal, faithful fix. No other code needs to change, and the test should pass exactly as before.